The settings corpus has no seed for a settings file someone has edited by hand. Such a file can carry values the properties file reads but cannot write back in a form the next start accepts, or whose re-parse on save goes wrong. The start now drops those values one by one. Without a seed like this, the fuzzer never reaches that per-value handling, or the values around it that must be kept.

Right now the corpus builder writes the product bank's settings in binary and compressed form next to the plain settings file. Every seed is something the program wrote itself. None holds escaped XML inside a `val` attribute, which is the case the start's guard now treats value by value: the file as a whole passes, and each value the properties file would re-parse on save is checked on its own. I want one seed that starts from the real `settingsFile` text, so its header, root and presets stay realistic. I splice the extra values in before the closing `</PROPERTIES>` and write the result as raw UTF-8 bytes.

Each added value should cover one of the cases the other tests name:
- an element whose name begins with a digit, and an attribute whose name begins with a digit;
- nesting 64 deep, kept small so the seed stays short;
- text before an element that itself holds an element, which the one-line writer mishandles;
- a processing instruction between tags, which the removed test cases called one the parser loops on;
- a non-XML note, `<b>bold text`, which must be kept.

I still need to check whether 64 is past `ZylSettingsFile::kMaxDepth`. If it is not, that value only exercises depth below the bound. The fuzzer or a check over this seed should show the start drops every odd value and keeps "kept" and the presets.